When a program holds the whole-file lock and stores memo texts one after another, every memo store locks block 0 of the memo file, queries the file's size, reads its header again, and then unlocks. For a run of many texts that is a lot of locking and reading that the whole-file lock makes unnecessary. Under the whole-file lock, a run of memo stores should lock the memo file once and read its header once. Texts written by other means in between, and other handles after the lock is released, must still see a correct next free block.

Today memoPut seeks the memo file to 0 and locks block 0. A lock violation is reported as the file being locked elsewhere. It then calls memoPutLocked, which asks memoFile->size() and reads HEADER_BYTES into memoHeader before placing the text and bumping the next free block with format::put32. Afterwards memoPut always unlocks block 0. The lock and the reread exist because another writer may have moved the next free block since our last text. When this handle holds the whole-file lock, though, no other writer gets past block 0 while we keep it locked. The lock and the header read are then pure overhead repeated for every text.

My plan is to keep block 0 locked after a successful store made while fileLocked is set. Along with it I keep memoHeader as the text left it and the memo size as the text left it. The size goes in a new memoKeptSize, which is the larger of the old size and at + total. Next time, memoPut passes a known flag to memoPutLocked. That flag makes it use the kept size and skip the header read. Any other result, or a store without the whole-file lock, unlocks block 0 as before and forgets the kept state. A failed store therefore never leaves stale data behind.

The risk is our own handle writing the memo file by some other path, such as a RecordBatch or appended texts. For that I snapshot memoFile->changes() right after our own store and compare it before trusting the kept state. Because the snapshot is taken after our writes, our own store does not invalidate it, but any later write or cut through the handle does. On a mismatch memoPut first lets the kept lock go and then relocks and rereads, so it never stacks a second lock on block 0. MemoBatch::place and placeAppendedText lock block 0 themselves. Both need to release our kept lock first, so their lock and unlock pairs stay balanced.

One alternative is to take block 0 in lockFile itself. That would lock the memo file even for work that never touches memo texts, and it would add failure paths to lockFile. Keeping the lock lazily from the first memo store is narrower. Caching the header without holding the lock would be simpler but wrong, because other programs could then write under us.

The lock has to go whenever the whole-file lock goes, or another handle would find block 0 locked. So unlockFile lets it go, and close clears the flag after the files are reset. The release routine checks that the memo file is still open before unlocking. The empty-memo-file branch stays correct: with known set, the size is the kept one, nonzero after a successful store. The declaration in the class gains the new parameter and members, with a comment on when the kept state is valid.

A test should take the whole-file lock and append three records. It then stores texts of varied length, one of them 700 bytes, across several rounds. It should count exactly one lock call and at most two reads by memoPut in total. It then commits a batch memo in between and stores another text, releases the lock, and has a second handle lock a record and store its own text. Every record should read back as expected and the tables should pass the checker. The fault-at-every-call test also gains a case for a store made after a text already stored under the whole-file lock.